The visit and balance posting passes look up a client's tallies by passing a packed record field, the client code, straight to the map lookup. That binds a reference to a possibly misaligned member, which compilers reject or warn about. Posting should key the tallies safely with unchanged results.

In both VisitPass and BalancePass, the code indexes tallies_ with visit.CLCODE or record.CLCODE directly. The map's operator[] takes its key by reference, so the reference lands on a field inside a packed record. That field may not be aligned for std::int16_t. Depending on the compiler this is an error ("cannot bind packed field"), a warning, or a quiet unaligned access. The fix is to copy the field into a local const std::int16_t, here called client, and index with that. A cast or a wrapper function would also work, but a named local is the plainest form, and the comment at the first site explains why it is there.

LoadClient also receives CLCODE. It probably takes the code by value, but I should check its signature. I should also look for other posting code that passes packed fields by reference in the same way. The behaviour must not change: each visit and payment record should still count against, and update the balance of, the same client's tallies. A test should post a period with several clients and check that visits_counted and each client's balance come out as before.